Password screen 3 must always stay active, so toggling it is refused. But if a damaged file loads it with the password turned off, the toggle also refuses to turn it back on. The screen stays stuck off with no way to repair it. Turning it on should be allowed; only turning it off should be refused.

ToggleMenuPasswordActive refuses the toggle on screen 3 when the password is active, and the existing test pins that refusal down. My reading is that the guard probably checks the screen index alone, not the current state. So a passwordActive of 0 read from a damaged file hits the same refusal. That blocks the only edit that would move the screen back to the state the rules require. I want the guard to refuse only the transition that would leave screen 3 inactive. Adding a separate repair path, or forcing the value when the file loads, would be wrong here. The rule is about which direction the toggle may go, and the toggle can enforce that itself.

The test should set Password(3).passwordActive to 0 and then toggle. It should expect EditOutcome::Stored with no message, and it should check that passwordActive ends up 1. The existing refusal check on an active screen 3 must still pass unchanged. Other screens keep toggling freely in both directions.